Write failures in the settings-defaults store and the single-instance write gate come back as bare integer errno values. Callers elsewhere, such as the backup export, already work in std::error_code and have to wrap these numbers by hand with generic_category. The gate's "0 means go ahead" contract is easy to misread. Every layer of the write path should carry std::error_code so that the error category is kept and refusals mix cleanly with file-system failures. What gets reported when a write fails or is refused should not change.

Right now the settings writer gets the write gate as a std::function<int()>. It calls the gate before each write and treats any non-zero value as a refusal. It then builds a std::expected<void, int>, either from that refusal or from files_.write(snapshot). On failure it passes the int together with a flag saying whether the gate refused. DefaultsFileStore produces those ints as raw errno values, EIO, or ENOTDIR when mkpath fails. The atomic file writer probably also returns an int, which is why the staging-folder and backup code wrap written.error() in generic_category.

I'll move the gate's signature (writeGate, both SettingsDefaults constructors, and beforeWrite_) and the store's write functions to std::error_code. The refusal check then becomes a plain truthiness test, and the two sides of the conditional share std::expected<void, std::error_code>. reportFailure still appears to take a number, so for now I pass outcome.error().value() and bool(refused) rather than widening that signature too. That keeps the reported text as it is. Whether reportFailure should take the code as well is a question for later. In the store, the mkpath fallback needs care. Today a successful mkdir, or one that fails with EEXIST, yields ENOTDIR, and any other failure yields its errno. Written with an early return on a real mkdir error through lastError(), the logic stays the same.

Elsewhere, the locks' beforeWrite needs to return std::error_code, and the atomic writer's callers can drop their generic_category wrapping. Tests should check three things. A gate that returns a non-empty code blocks the write and is reported as a refusal. A default-constructed code lets the write go ahead. A folder path blocked by a regular file still fails with not_a_directory.